The shape event handler interface and the shape class carry callbacks and helpers that do nothing or go unused. Examples are OnEraseContents, OnHighlight, OnSize, OnBeginSize, DrawLinks, GetTopAncestor and the font, shadow and draggable setters. They make the API look larger than what actually happens. The wanted outcome is a trimmed interface that exposes only hooks and helpers with real behaviour, so subclasses don't override dead entry points.

In the handler class, OnEraseContents, OnHighlight, OnSize and OnBeginSize are virtuals whose base implementations in wxShapeEvtHandler only pass the call to the previous handler. wxShape's own overrides of OnEraseContents and OnHighlight have empty bodies. I plan to drop these four from the handler declaration together with their PASS_ON bodies and wxShape's overrides. OnErase and OnEndSize stay, because they still do work. I'm removing the hooks rather than leaving them as documented no-ops, since keeping them invites overrides that never matter. On the shape side, DrawLinks, GetTopAncestor, SetDraggable, SetFixedSize, SetShadowMode, SetFont, SetTextColour, AttachmentIsValid and GetNumberOfTextRegions go as well. SetDefaultRegionSize is empty, so SetSize collapses to an empty body.

The risk is callers. Every subclass that overrides a removed virtual and marks it `override` will now fail to compile. Any call site of the removed helpers must also go, and I still need to search the whole project for both. Callers of SetSize and the remaining handlers should behave exactly as before, so a build plus the existing move and size interaction tests is what pins this down.